Several functions in the settings code and its tests do not follow the project's current formatting rules. Short function and lambda bodies sit on one line, and some long expressions wrap at different points. The files should be brought in line with the formatter so style checks and future diffs stay clean. Behaviour must not change at all.

Right now `path_from_utf8`, `Save_Setting` and the `flag` lambda inside `Setting_Text` each put their whole body on the same line as the signature. In the settings tests, the `operator<<` chain, the `settings_file` concatenation, the `All_Flags_On` literal and the `ReadGroupByGroup` cases wrap at points the formatter no longer chooses, and the `settings_of` initializer is padded to different columns. The formatter configuration probably no longer allows short functions or lambdas on one line, and probably uses a tighter line width. As a result, running it over these files rewrites them. I'd rather run the formatter itself over the affected files than reflow them by hand, so the result is exactly what the tool produces and a later format pass leaves them alone.

This is layout only. Function signatures, the lambda's `[&]` capture and the emitted "1"/"0" text stay the same. The string pieces split across lines still concatenate to the same literals, so the XML the tests build and compare does not change. No new test is needed. The existing settings tests should pass untouched, and the format check should report nothing for these files. Other files under the same rules probably need the same pass, which is worth checking.